Printing a text item that holds a very long text (a big memo or a long data field) in a fixed-size box is slow, even though only the few lines that fit the box are ever printed. The whole text is broken into lines, word by word, before the lines that do not fit are dropped. Printing should only do the work for the lines that can appear in the box. The printed output must stay exactly the same, and auto-sized items, which grow to their text, must keep working as they do now.

At present `Print` calls `setText(printText(context))`. That sets the text, re-makes all of `lines_`, and applies AutoSize and AlignToBand. `makeLines` wraps every paragraph to the box width and measures each candidate line as words are added. Only afterwards does the drawing loop stop at the first line where `y + lineHeight > bottom`. For a fixed-size box with a huge text, almost all of that measuring is wasted. `makeLines` also measures each wrapped paragraph that contains a space whole first, as a shortcut. For one very long paragraph that is a single expensive measurement of the entire string, and it is thrown away when the paragraph does not fit.

I plan to give `makeLines` an upper bound on the number of lines, with a default of no limit so `Prepare` and `setText` keep their behaviour. It stops at the start of a paragraph, or as soon as a wrapped line is emitted, once it has reached that count. I am also dropping the whole-paragraph shortcut. A paragraph with no spaces, or one where wrapping is off, is still taken whole without measuring. Otherwise the bounded word-by-word loop is the cost I want, and each measurement stays about one line wide. `Print` then sets `text_` directly instead of going through `setText`. If AutoSize is on, it makes all the lines and applies auto-size and align-to-band, because the box grows to the text. If not, it applies the minimum height. Only then does it compute `top` and `bottom`, so they reflect the final height. For non-AutoSize items it makes only as many lines as fit. I should check that this sequence matches what `setText` does for each case.

The count comes from a separate helper, `linesThatFit`. It steps `y` from `top` by `lineHeight` with the same comparison and the same additions as the drawing loop, so floating-point rounding cannot make the two disagree by one line. A line height that is not positive, including NaN, returns no limit, so nothing is cut off. The loop is capped once the count passes the text length, since a text cannot have more lines than characters plus one. That keeps a tall box with a tiny line height from looping needlessly. The drawing loop keeps its own bottom check as a backstop.

One visible effect is that after `Print`, `lines()` holds only the lines that fit, so I will update the header comment. Callers that read `lines()` after printing probably need a look. Tests should check the following. A long wrapped text in a small box draws the same lines as before, and `lines()` has exactly the fitting count. Those lines are identical to the first lines of a full wrap. A zero-height box yields no lines. AutoSize items still get every line and grow as before.